The pad in the body of the song always holds one chord for two bars, starting at the drop, taking the chord from the first of the pair. Where the harmony changes after only one bar, as in the finale's G then E, the pad keeps sounding the wrong chord through the second bar and clashes with everything else. The pad should follow each chord for exactly as long as it lasts.

Right now the loop in body() starts at f.drop and steps b by 2 until f.closing. For each step it voices tl.chordOfBar(b) from barLine(b) to the smaller of Closing and barLine(b + 2). So it assumes every chord lasts two bars. That holds for most of the form, but the finale changes chord after a single bar. There the second bar's chord is never voiced, and the first chord rings over it.

I'll make the stride depend on the harmony. At each b I compare the chord of bar b with the chord of bar b + 1. If the root and tones[2] match, I treat it as the same chord and cover two bars. If not, the pad covers one bar, then the loop restarts at the next bar on the new chord. I check root and one tone instead of the whole chord because I'm not sure Chord can be compared as a whole. That is probably enough to tell the progression's chords apart, but it's worth a check. I keep the per-step level and cutoff (calm, back, rise) as they are. I also hoist c out so chordVoice takes c.tones. One thing to verify is that chordOfBar(b + 1) is valid for the last bar before f.closing. A test should check that a one-bar change like G then E gives two separate pad notes with the right tones and lengths. It should also check that two-bar chords still give single notes clipped at Closing.